The same small text helpers are written out several times across the code base. Trimming blanks and tabs from a field exists once in the table reader and once more, under another name, in the value text reader. ASCII lowercasing for case-blind header matching is hand-written in the bill column reader and again in the order-kind check. These should be shared in one place, so every reader trims and folds case the same way and later fixes reach all of them.

In this file an anonymous-namespace `lowerAscii` trims the header with `trimField` and then turns 'A'..'Z' into lower case. `columnOf`, `isOrderColumn` and the "collated components:" check in `findHeader` all use it. Elsewhere, `orderKind` lowercases a string by hand, and the value text reader has its own `trimBlanks` that matches `trimField` exactly. I'll declare `trimField` and a plain `lowerAscii` in the text-lines header, since that is where line and field handling belongs. The table header will include it so that existing users of `trimField` still compile. The shared `lowerAscii` only folds case. It leaves code page 1251 letters untouched and does not trim, so `orderKind` can use it directly. Here the three callers spell out `lowerAscii(trimField(...))`, which keeps their current behaviour without hiding a trim inside the helper.

The definitions also have to move. `trimField` goes out of its old source file and has to be defined next to the new declarations, along with the new `lowerAscii`. I need to confirm that nothing else still defines a local `lowerAscii` or `trimField` that would now clash or become ambiguous. Tests should check that headers with surrounding tabs and blanks, such as "\tReference ", still map to the right column, and that the collated-components title is still found. They should also confirm that bytes at or above 0x80 are not folded, so a Cyrillic header keeps its bytes, and that `orderKind` still tells MPN, manufacturer and supplier columns apart when the names are in capitals.